The title entry window has several rough edges. An empty due date shows as "  /  /    " while every other date field in the program shows "__/__/____". After importing an NF-e the list is reloaded, and the current duplicata, as well as the rows the user then moves to, should show the duplicata group with its invoice number and stay in view. The payer drop-down should show whole names, in alphabetical order as a reader looks a name up (not in key order), and open at eight rows. In the kind group, Enter should land on the chosen kind, the arrow keys should change it, and Enter should move on.

The window's test currently expects the empty due date in edtVencimento to display as "  /  /    ". That is the only date field in the program drawn with blanks. I want it to look like the others, "__/__/____", so the expectation changes. The window itself probably needs to use the same date input or mask as the rest of the program. Where that mask is defined still needs a look.

After "Importar NF-e" (ToolButton7), the list of titles is read again. The user expects the current row to be a duplicata with gbDuplicata visible and edtNota showing that title's notaFiscal. The current grid cell should also be inside the viewport, not scrolled away. I'll test this with 30 existing titles plus the sample invoice file nfe-4243-proc.xml, which should raise the count to 33. Then I press Key_Up three times on the grid and check each step for kind DP, a visible group and a cell in view. That guards against the reload leaving the grid scrolled away from the current row, or the detail panel lagging behind the selection. The store-side tests for a changed-rows reread belong to the same work, since the list after a write should equal a fresh read.

For the payer combo (EdtSacado), ordering by key puts names in the order they were added. I want the ordering a reader uses, where "Átila Ramos" falls between "Ana Souza" and "Bruno Lima" and "Comércio Beta Ltda" comes before the long upper-case name. That calls for a locale-aware comparison, not a plain byte or code order. The long name "JOSÉ DA CONCEIÇÃO ARAÚJO DOS SANTOS FILH" must not be elided, so CutInCombo should report nothing cut. After IncluirExecute the popup should show eight rows. The shared ComboCheck helpers give ComboItems, CutInCombo and RowsWhenDropped. The consultation screen gets the same payer check, so one helper fits both windows.

Choosing a payer from the drop-down fills edtCodSacado with that payer's CPF or CNPJ. Once the combo is sorted, the item index no longer matches load order. The mapping from index to payer therefore has to follow the sorted list. Otherwise picking row 2 ("Bruno Lima") would fill in some other payer's number. The test activates index 2 and expects "11144477735".

For the keyboard, pressing Enter from EdtSacado on a new title should focus rgTipoItem2 (Duplicata, a new title's default), not the group's first button. Key_Left then moves focus to rgTipoItem1 and checks it. That must show gbCheque and hide gbDuplicata, the same as clicking it. A second Enter moves on to edtDataEntrada, and no message box may appear along the way. The report windows get the same rule. There, Enter on a focused push button presses it instead of advancing, which is why the "first field" search in that test skips QPushButtons.

The tests need the new includes: ComboCheck.h for the combo helpers and QPushButton for finding btnImportar in the review dialog. That dialog is clicked through a zero-delay timer, because the dialog is modal.